Two problems in the log converter. When exporting logs, the save dialog opens in the root folder, because an empty starting folder is joined to the file name. It should open among the user's documents instead. When no documents folder is known, it should fall back to the dialog's own default. After an upgrade into a new folder, a failure to record that folder in the settings goes unreported. The user needs to know where the converted logs are, since Chimeset will not find them.

ChooseDestinationFolder builds the dialog's initial path with JoinPath(initialFolder, "USERLOG.CBL"). OnUpgradeExport passes an empty folder, so the path becomes "/USERLOG.CBL" and the dialog opens at the root. An export is meant for a transfer medium, and it must not go into the data folder. The user's documents, which GetDocumentsFolder already supplies, are the sensible place to start. I'll pass that, and change ChooseDestinationFolder so an empty folder yields the bare "USERLOG.CBL" and the dialog picks its own start. That guard is still needed: GetDocumentsFolder may return empty text, and joining would again give the root. The existing export test expects "/USERLOG.CBL" and must now expect documents + "/USERLOG.CBL". A new test should clear the documents folder and check for the bare name.

In OnUpgradeHere the result of settings_.WriteString for DataFolder is ignored. If the store refuses the write, the logs sit in a folder Chimeset doesn't know about. I'll check the return value and show a SettingsNotSavedNotice naming the folder. The exception is an in-place upgrade, where GetString already returns the same folder, so there is nothing to tell. Tests should pin the exact notice text after kUpgradeCompleted, check that DataFolder stays unset, and check that an in-place upgrade shows only the completion message.